The palette test fixture declares its controls in an order that scatters related kinds. The icon button, multi-line edit and pop-up menu button sit at the end, far from their plain counterparts. Group related controls together so the fixture is easier to read and extend.

PaletteFixture declares a DG::Palette and then one member per control type. The plain ones (Button, TextEdit, RealEdit, CheckBox, PopUp and the two list boxes) come first. The later additions (PopUpMenuButton with id 9, IconButton with id 10, MultiLineEdit with id 11) are tacked on after the list boxes. Anyone scanning the fixture has to look in two places to see which button or edit variants are covered. I want add next to go, notes after real alongside the other edits, and menu right after pop. Item ids stay as they are, and Recorder rec and id stay after the controls.

Declaration order is construction order and reverse destruction order. Moving members changes when each control attaches to pal. Each control still takes pal by reference, and pal is still declared first, so it outlives them all. I still need to check whether any test, or the Recorder, depends on the order controls are constructed or torn down, for example by expecting observer notifications in a particular sequence. The existing tests should pass unchanged, because no id or type changes.